The settings validation messages for a bad server IP address or host name, a bad GPS port and a bad query port are fixed Chinese text. When the console runs in another language, these warnings still appear in Chinese while the rest of the settings form is translated. They should follow the window's language like the other user-facing text.

SettingsValues::problem() checks the trimmed serverIp against a host-name pattern and a QHostAddress parse. It then checks linkPort and queryPort with ParsePort. On the first failure it returns a QStringLiteral message, so nothing ever reaches the translation system. The text itself is fine. It just never goes through lookup. The code isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'm using "SettingsForm" as the context rather than a name for this value type, so the strings sit beside the form's own messages in the .ts files. I should confirm the form actually uses that context. The Chinese source text stays the same, so with no translator loaded the output doesn't change. Validation order and the empty-string-means-valid contract also stay the same.

Other modules are getting the same treatment, so lupdate has to be rerun to pick up the new entries. A test should keep pinning the exact untranslated messages for each failing field and the empty result for valid input. If practical, it should also show that an installed translator changes the returned text.